Large text uploads through the FTP client run well below the connection's speed because the line-end conversion works in small pieces, byte by byte. Uploads should keep pace with the connection, and every line end must still go out exactly once as CR LF.

Today `ReadUpload` reads only half of libcurl's room on each callback, because a line feed may grow into two bytes. It then copies byte by byte and adds a CR before each bare LF. I plan to turn the source into a class that reads 64 KiB at a time into its own buffer. It will find each LF with `memchr` and copy whole spans between line ends in one go. `FPrevCR` has to carry over from one device read to the next. When only one byte of room is left and a bare LF needs two, the call stops there and leaves the LF for the next call.

The existing test that checks every line goes out once with CR LF stays in place. The new test has to hit the read edges. A bare LF closes the first 64 KiB read, and a CR LF is split so that the CR ends the second read and the LF starts the third. After that come lines of many lengths with both endings, up to 1 MiB. This exercises the short room left at the end of libcurl's buffer.